Today the port selector only offers serial devices on this computer, so a module wired to a serial device server on the network cannot be reached. Users should be able to type rfc2217://HOST:PORT or socket://HOST:PORT into the selector, confirm with Enter, and have it checked, remembered among recent entries and selected like any other port. Typed text left without Enter should not count as a choice, and invalid names should be refused with a clear message.

Right now TPortSelector is a plain, non-editable combo box. RefreshPorts builds its list from the system's ports, any extra ports and the fixed entries. The main form reads the choice through currentText(). To let people type a network address I make the box editable with NoInsert, so Qt never adds typed text to the list by itself. An editable box changes what currentText() means: it returns whatever is in the line edit, even half-typed text. So I add SelectedPort(), which gives the text of the item at currentIndex(), and switch ApplyPortSelection and ApplyInterfaceSettings in the main form over to it. When editing finishes without Enter, the line edit is reset to the selected entry.

On Enter I trim the text. Empty text, or the port already selected, does nothing. Anything else goes to an OnPortTyped callback. The selector only collects input. Parsing, error dialogs and storing the recent list stay in the main form, which owns the options dialog. That form feeds the remembered names back through SetNetworkPorts, and RefreshPorts adds them after FExtraPorts, skipping names already listed. Tests should check that a typed name without Enter does not change SelectedPort, that Enter on the current entry does not fire the callback, and that network ports appear exactly once after a refresh.